When I turn the bird's-eye camera with Alt, Ctrl or Shift and a mouse drag, or pan the view by dragging, the view keeps showing the rough, fast picture drawn during the drag after I let go. The detailed picture only comes back when something else causes a redraw. The full picture should return as soon as the drag is over, no matter whether I release the key or the mouse button first. It should not return while another mouse button is still held. Until then the view looks degraded and can mislead whoever is reading it.

Today `OnViewMouseMove` turns the camera through `DragBirdsEyeCamera` when Alt, Ctrl, or Shift with the bird's-eye view is held. It pans through `PanByPixels` followed by `FullRepaintView`, both in pan mode and with the right button held. Nothing records that a drag happened. On left button up, `OnViewLButtonUp` clears `g_rubberLines` and does a `QuickRepaintView` only if lines were shown. `OnViewRButtonUp` only resets the picked points and does a `QuickRepaintView`. So the frames drawn during the drag are what stays on screen. I am inferring that the camera drag draws quick frames, and that even the panning `FullRepaintView` calls probably render reduced pictures while a drag runs.

I want the mouse state to remember the drag, so I'm adding a `dragFrames` field to `ViewMouseState`. I set it when the camera actually turns, which means `DragBirdsEyeCamera` has to return a bool. That function lives elsewhere and needs to change with this. I also set it on both pan paths. A small helper then finishes the drag only when neither `key::kMouseLeft` nor `key::kMouseRight` is down. It clears the field, does one `FullRepaintView`, and reports whether it did so. Checking the real button state is better than trusting whichever button-up handler happens to run. With both buttons held, the first release must not end the drag. Releasing the modifier key first needs no special handling, because the drag still ends at the final button up.

In `OnViewLButtonUp` the full repaint replaces the rubber-line quick repaint, so I don't draw twice. The lines are cleared unconditionally, and the quick repaint happens only when no full one did. The Alt branch that follows still does its own quick repaint; whether that undercuts the full picture needs a look. In `OnViewRButtonUp` I end the drag before the `Busy()` and picked-point early return. That way a right-button pan gets its full picture even while a long operation runs. Separately, `ZoomWheel` now takes `alt` from its caller instead of reading `IsKeyDown(key::kAlt)`, so its callers have to pass it.

Tests should cover these cases:
- A camera drag followed by left up gives exactly one full repaint and clears the flag.
- With the right button still held there is no full repaint until it is released.
- A `DragBirdsEyeCamera` call that returns false leaves the flag unset.
- Rubber lines without a drag still get the quick repaint.
- A right-button pan while busy still ends with the full picture.